The default tank currently builds the "target" focus marker up front, so it sits in the scene even when no animal has the focus. Instead, the marker should only exist once a focused animal is highlighted. The scene should then contain nothing that marks an animal that is absent.

Right now the tank definition builds a "target" species as part of the default scenery, and the DefaultTank test expects it there alongside backdrop, sand, rocks, kelp, sea grass and bubbles. animalHighlight only shows it when both focus and highlightMarker are set. So a marker object lives in the tank with nothing focused. I'll have animalHighlight obtain the marker through getHighlightThing() only when there is a focus. That keeps creation lazy, and the same marker is reused on later highlights rather than rebuilt each time.

The DefaultTank test should then drop "target" from the expected species. It should assert that focusThingName is empty and that no "target" species exists yet. A tank-level test covers the rest: highlight with no animal fails and makes no marker. Highlight after adding a fish attaches the marker to thingList. OFF detaches it, and ON again brings back the same pointer. The test double's setToTank must also ignore a move into the tank the thing is already in.